Several source files are laid out by hand and do not match the formatter's output. One example is the tick computation in fileTimeOf. Every later formatter run therefore produces unrelated whitespace noise. The sources should match what the formatter emits so that future changes show only real edits.

In fileTimeOf, the expression that joins dwHighDateTime and dwLowDateTime into a 64-bit count and subtracts kTicksFrom1601To1970 is wrapped by hand. Its first continuation line is aligned just inside the opening parenthesis of the static_cast, and its last under the start of the static_cast. The formatter wants something else: break right after the equals sign, indent the whole expression, and keep the OR of the two halves on one line. The same kind of drift shows up in other files, for example the matching tick expression in setModified, one-line handler bodies, and long conditions. The sensible fix is to run the formatter across the whole tree in one pass rather than patch lines by hand.

This is a pure layout change. The casts, the order of operations, the subtraction of the epoch offset, and the handling of a negative remainder all stay exactly as they are. No code other than layout needs to change. Rather than adding a behavioural test, I should check that the build is unaffected and that a fresh formatter run leaves these files untouched.